When the project settings file (the .qsf beside the .qpf) is already something other than a plain file, generation needs well-defined behaviour for each case. Examples are a symlink to a file, a dangling link, a folder, or a special file. A link must stay a link, and the text is written through it to the file it points at. Old text that was not generated is kept as a numbered backup beside the real file. Kinds that cannot be written must fail with a clear message and leave the later files uncreated.

The generation-fault tests already cover a path that runs through a regular file, and a failed write anywhere in the pipeline. Nothing checks what happens when P.qsf itself is an unusual target. Each kind carries different risks. A symlink could be replaced by a plain file, losing the link. A dangling link could either be filled in or refused. A folder cannot be "replaced" at all. I want one test that loops over every target kind from the shared testing helpers (AllTargetKinds, MakeTarget, WrittenFileOf), so that new kinds are covered automatically. It skips kinds that cannot be made here, such as a device node without root.

For every kind, the test asserts that the symlink_status type of the path is unchanged after generation, so a link stays a link. For writable kinds, the status must be Generated. The file actually written (which for links is the link's target) must start with the "#=====" header. Unless the kind is a dangling link, which had no old text, the outcome must report exactly one backup: that written file plus ".~1~". So the backup sits beside the real file, not the link.

For unwritable kinds, the status must be Failed, and the host must record exactly two messages. The first is an Unexpected one reading "Cannot create " for a folder or "Cannot replace " otherwise, followed by the path and the kind's reason. The second is the Error "Failed to create file P.qsf". P.v must not exist, which proves generation stops at the settings file. The generator probably needs changes to resolve links before writing and to place backups at the resolved path. Whether its messages match these texts still needs a look.